When the user closes the document download window while a consult is still running, the consult goes on in the background. The main window gives no sign of its progress or of how it ended. The main window should show this until the download window is opened again, so that failures are not missed.

Today the main window's header declares AvisoRelogio and a few status labels. Nothing lets it show a consult that keeps running after the download window closes. The download side already reaches the main window through TLigacaoPrincipal callbacks, such as AvisoRelogio routed to principalDaConsulta. So the natural path is one more callback whose target is a public method on TfrmPrincipal taking plain text, with an empty string meaning hide. A separate polling mechanism or a direct dependency from the download form on the main window would be the other route, and this one keeps the existing pattern. The header needs the method and a QLabel member, created hidden, word-wrapped and placed under lblRelogio.

There are edge cases. PreparaAtivacao must clear the text so that one company's result does not show for the next. When the download window reopens, it must send an empty text. The download form needs to track whether the run went on with the window closed, and only notify when the text changes. A test should check that the label is hidden for empty text, shown with the exact text otherwise, and cleared on company activation.